Sending mail takes whatever bareAddresses pulls out of the From, To and Cc headers and puts it straight into the SMTP envelope. An address with spaces, control characters, angle brackets, a semicolon or comma, or no proper "@" still goes to the server. Such an address should be refused with a clear error naming the address and the header, before any connection is opened.

Today SmtpClient::send builds the job's sender from the first bare address of From. It builds the recipients from the bare addresses of To plus Cc. None of these is checked, so whatever the mailbox parser returns goes into the envelope as is. MailText now offers isEnvelopeAddress. It rejects text with no "@", or an "@" only at the start or end, and text holding whitespace, control characters, "<", ">", ";" or ",". I will run every extracted address through it.

I want one small helper in an anonymous namespace. It takes the header list and the header name and returns the address list. On the first bad address it calls raise with ErrorCode::InvalidPropertyValue and a message quoting that address and the header. That keeps the check in one place for From, To and Cc. It also throws before the SmtpTransfer is created, so nothing connects. Sender still takes value(0) of the From list, but now every From address is checked, not only the first. I also pass m_limits into the job, which should probably be checked where SmtpTransfer uses it. Tests should cover a valid list passing unchanged, each rejected character, an address with no "@" or a bare "@" at either end, and a bad Cc failing even when To is fine.